Several source files, including the round-trip test, are wrapped differently from what the project's formatter produces. Long calls are broken early, and some lines sit past the column limit. The files should match the formatter's output, so formatting checks pass and later diffs carry no layout noise.

In the round-trip test, the insert of the largest and most negative double breaks right after the SQL string. The second line then holds both `std::numeric_limits<double>::max()` arguments. The formatter packs as much as fits on the first line, so the first argument belongs beside the string and only the negated maximum wraps. Other files have the same drift. A `value_array` constructor is split though it fits on one line, and a `stride_` initializer breaks in the wrong place. An `array_column` base clause runs too long, and a fold expression and a ternary continuation are misaligned.

I am applying the formatter's layout rather than hand-adjusting lines, so the result stays stable on the next run. The statements keep their meaning: the same values are inserted, and the test still expects infinities back. No test pins anything new. The existing round-trip test should pass unchanged, and a formatting check over the files should report nothing to fix.